The scripted portal bus in our tests always answers a file-chooser call in the same order. It sends the method return first, naming a request path other than the one the handle token implies, and only then sends the Response signal. A real portal may send the Response before the call returns, at the path the token names, while the client is still waiting. We have no test for that. I want the fake bus to be able to respond first. I also want a test showing that a Response too large to read, arriving before the return, still ends the dialog cleanly and that the next export still works.

Right now `answer_chooser` builds a method return whose object path is always "/org/freedesktop/portal/desktop/request/scripted/1". On the first call it can pad that return with a huge string. It sends the return, then builds and sends a Response signal at the same path. The URI is `CHOSEN_URI`, or on the first call a "file:///" URI of `huge_uri` 'u' characters when that is set. Building the signal and sending it happen in one place, so there is no way to change the order.

Reordering alone would not give a useful test. A Response that comes before the return can only be matched by the client if it arrives at the path the client predicts: the request prefix, then the sender's unique name without its leading colon and with dots turned into underscores, then the `handle_token` the client put in its options. If the fake sent the early signal at "scripted/1", the client would most likely just ignore it as unrelated. That would test nothing about the early-response path. So when respond-first is on, the fake has to build the token path itself. It takes the unique name from `script_.hello` and reads the token out of the call. When the flag is off, it keeps the old mismatched path, so the existing cases still exercise the client following a path other than the predicted one.

To get the order under control, I'll move signal construction into a helper that returns the built, yet-to-be-sent message instead of sending it. Then `answer_chooser` builds both messages and swaps them when `respond_first` is set, and sends them in that order. The huge-URI choice moves up into `answer_chooser`, since that is where `first` is known. A separate early-response method would repeat all the dict/variant/array nesting, which is why I prefer the helper.

Reading the token means walking to the third argument, the options `a{sv}`, and looking for the "handle_token" entry whose variant holds a string. If the call carries no token, the helper returns an empty string. The path would then end in a slash and fail to be a valid object path. The client under test probably always sends a token, but it's worth keeping in mind. The sends are chained with `&&`, so if the first send fails, the second message is never sent. That is acceptable for a test double. I'll also need `<algorithm>` for `std::replace`, and I should check that `std::string_view` is already available in the file.

Only the first chooser call gets the huge return or huge URI. Later calls use `CHOSEN_URI`, and with respond-first on they also respond early at the token path. So the follow-up export in the same script checks that an ordinary early Response is picked up, not just an oversized one.

In the test, `AnAnswerTooLargeToReadEndsTheDialog` gains a `respond_first` field in its cases. The new case is a 10 MB URI in a Response sent before the call's return, and the script is wired from each case. The test should pin down that this case behaves like the others: the dialog ends at once with the `messages::NO_DIALOG` failure, it does not fall back to another dialog, and the next export asks the portal again and gets "/tmp/portal.preset".